The per-pixel blends with a mask level, used by soft light through a mask and by the overlay fade, still look up every channel of every pixel one at a time in a scalar loop. Other row lookups already run in the vector units. These blends should get the same speed-up, giving byte-identical results.

Right now softLightWithMask and fadeWithOverlay fill their buffer with a scalar loop through tablePixel, or through the overlaid wrapper around it. That loop does table[c << 8 | level] for red, green and blue and keeps alpha. mapRow and mapLevels already have VBMI paths that look up a 256-entry map at once. A mask level that changes per pixel seems to rule that out. But a tone mask is smooth, so within 16 pixels there are usually only a few distinct levels. My plan is to loop over the distinct levels in each step, load blendTableByFill's 256-byte slice for that level, look up all 16 pixels, and keep only the lanes that match. Alpha bytes come back from the input through a byte mask. The plain loop stays as the fallback, and the helper is declared next to mapRow with in allowed to equal out.

Partial tails need masked loads so that fill is never read past n. The tests should check n values around 16 and 64, and a level for every pixel as well as a smooth mask whose runs start at any lane. Overlay and soft light should both give Baseline and Avx512Vbmi output that is equal byte for byte. One more check should compare against the formula directly.